Opening a file in a very large folder is slow, because every read clears leftover temporary files from killed saves by listing the whole folder. Reads should stay quick however big the folder is, while stale leftovers still get removed. Saving into a folder that nobody may write to (no write bits at all) should also be refused, even for the administrator, just as a read-only file is.

Today `create` names each temporary file with a random number from a static `mt19937`, trying up to `kMaxNameAttempts` names. A leftover can therefore carry any number, so `removeStaleTemporaryFiles` has to walk the parent folder with a `directory_iterator` to find every "name.tmp-<digits>". To avoid the listing, saves should take the lowest free number from 1 up. A leftover then sits among the first few names, and cleanup can `lstat` `temporaryName(target, n)` for each n. It always checks the first `kAlwaysProbedNames` even across gaps, stops at the first missing name after those, and hands each name it finds to `removeIfUnheld`.

Leftovers with old random numbers, or with high numbers from many saves at once, would be missed by probing. So I keep the full listing as a second function, guarded by a mutex and a set of (folder, file name) pairs, so it lists the folder at most once per process for each path. Which callers should use which version still needs a look. For the folder rule, I `stat` the parent (or "."), and if it is a folder with no write bits I refuse the save. Tests should check that a save picks "tmp-1", that a leftover at "tmp-3" is removed while 1 and 2 are absent, that a held file is kept, that a second folder scan does nothing, and that a mode-0555 folder is refused even as root.